The helpers for turning 256-bit integers into bytes and hex are spread across three places. The field code has its own big- and little-endian byte and hex functions. The SDK writes hex by hand. U256 names its little-endian constructor `from_little_endian` next to `from_bytes_be`. I want one shared set of these conversions for the raw limb form, and I want U256 users to call `from_bytes_le`. Separately, an error caused by a fault in a document should report its line and column right after the message, before any causes.

Right now the field layer declares repr_to_hex, repr_from_bytes_be, repr_to_bytes_be, repr_from_bytes_le and repr_to_bytes_le on its Repr, which is just Limbs. The SDK keeps its own write_hex loop over ct::hex_digit_lower to print keys. U256 exposes from_little_endian. So the same limb/byte mapping exists in several copies, and the U256 names don't match each other. The integers layer already owns U256 and Limbs, and the field header can include it. So I'm moving the conversions down there as free functions on Limbs: from_bytes_le, from_bytes_be, to_bytes_le, to_bytes_be and to_hex. Field and SDK then call those, and the U256 method becomes from_bytes_le.

I'm implementing each limb as an eight-byte load that is byte-swapped when the requested order isn't the machine's, rather than shifting bytes one at a time. That keeps the code short, but it puts the correctness on the swap and on the limb index: big-endian reads limb i from offset 8·(3−i). A test has to fix the exact layout, not only check that values round-trip. My test fills bytes with 1 through 32 and states all four expected limbs for each order, for example 0x0807060504030201 first for little-endian and 0x191a1b1c1d1e1f20 first for big-endian. It also checks that both stores reproduce the input, and that to_hex gives "0x" followed by all 64 lowercase digits, leading zeros included. to_hex goes through the constant-time hex appender because derived keys get printed.

The existing U256 round-trip test only needs the rename. Its edge cases stay as they are: a two-byte slice reads as 0x0201, and a 33-byte input still throws Abort. Every other caller of from_little_endian and of the field repr_* functions probably needs updating too. The SDK's le_to_u256 and its FeConvert::to_hex are two of them. I still need to search for the rest.

For error reports, I want the position placed right after the message, as " at line L column C", with the "Caused by:" block following unchanged. The tests should cover both cases: a position with no causes, which gives "top at line 2 column 0", and a position with one cause, which puts the cause block after the position. Column 0 is printed as given, with no adjustment.